Several test files, and some of the program sources next to them, no longer match the project's formatting style. Many lines run past the column limit, and short one-line functions and packed initializer lists sit differently from how the formatter now lays them out. A formatting check or a format-on-save pass therefore reports or rewrites these files, which adds noise to unrelated work. The wanted outcome is that these files come out of the formatter unchanged. Every test, expected message and program output must behave exactly as it does now.

This test file covers the plumbline and geopot colouring commands. The logic is fine: it builds an identity colour map, reads back facet attributes, checks range validation and the order of error messages, and compares usage texts. What is wrong is layout. A number of statements sit on single lines longer than the style allows: the fprintf in IdentityMap, the push_back loop in Entries, the paired min/max declaration, the Run calls inside the range loops, and the expected usage strings. The formatter wants all of these wrapped.

The other files in the same pass show the same story. Long argument lists get broken up. One-line bodies such as Cube(), Expand(), Key() and Bin() get expanded onto separate lines. Brace initializers get reflowed, in one case so that each element sits on its own line and in another with alignment padding. So the style settings and the checked-in files have drifted apart. I would rather rerun the formatter over everything than hand-wrap only the lines that look too long. Hand edits would likely disagree with the tool in small ways, and the next automatic pass would just churn them again.

What needs care is anything where layout could touch meaning. The main one is string literals. When the formatter breaks a literal, it leaves adjacent literals that the compiler joins back together. The expected usage text for plumbline becomes three pieces, with "min. max. " standing on a line by itself. That looks odd, but the joined string is the same. The plumbline Usage() in the command source gets the same kind of split. I will reread both joined strings to make sure no space is lost or doubled at a break, because the test compares the program's error output against the expected text. The geopot usage expectation is split too, into two pieces with the break after "min. max. ", and needs the same check.

The other places where the wrapping matters are nested expressions. The EXPECT_EQ that wraps a whole Run(...).status call now has the comparison value 0 on its own line. I need to confirm the 0 still belongs to EXPECT_EQ and not to the Run call. The same goes for the ASSERT_EQ around the single-thread reference run, and for the ternary in Entries, which the wrap leaves in the loop body. In the rendering test's cube table, the regrouped face indices must still hold the same six pairs of triangles in the same order. The reflowed normal-and-vertex block must still hold the same twelve floats in sequence. Comments, such as the note on reading the model before the colour map, only move with their statements.

Other files need the same treatment for consistency: the fault-output tests, the render colour tests, and the plumbline command source, which also has its AtCentroids lambda re-indented. Other sources probably drift in the same way and still need a pass. Running the formatter across the whole tree and reviewing what it touches is easier than hunting file by file.

No new test is needed, since nothing should change in behaviour. The proof is that the existing suite passes untouched, above all the usage-text and error-message comparisons that depend on the joined literals. Then one more formatter run over the tree should leave nothing to rewrite.